If the window is closed while the intro is still playing, the run does not end cleanly today. It should stop right there with exit code 0 and the usual farewell message. It should also leave nothing behind on disk, because the player never got past the intro.

The intro currently waits for a key and handles one that "goes no further" by cutting the intro short. A close event arriving during the intro probably isn't handled as its own case. It likely gets treated like a skip, so the program carries on into its normal startup and may write a world or save next to the script. Or it may bail out early without the farewell. I still need to check which one happens. My plan is for the intro to report a close as a separate outcome, and for the caller to send it straight to the same shutdown path that prints the farewell, skipping anything that creates files. I'd rather not exit the process from inside the intro, because that would duplicate or skip the farewell and could get the exit status wrong.

In scripted runs, a script that runs out is read as a closed window. So a script with only a wait shorter than the intro is the natural test, and I'll fix the clock so the run is deterministic. The test should check three things: the run returns 0, the output contains "Thank you for let live this life", and the directory holds only the script and the harness's out.txt afterwards.